Several program tests wait for a line to show up in the log of the started program. If the program exits early, for example because another instance already holds the machine-wide lock, the test still sits out the whole wait timeout before it fails. That makes failures slow and hides the cause. The waits should end as soon as the child process is gone, and the assertion should then fail with the child's output attached, so a broken or refused start is reported quickly and with a clear explanation.

Right now the tests call m_tree.waitLog with the text they expect, sometimes with an explicit timeout and start offset, and check that the result is not npos. waitLog only polls the log file, so it cannot tell that the program has already died. If the child exits during startup, for instance because the lock is held by a leftover instance, each wait runs to its full timeout. In the SIGTERM loop test the wait passes an explicit ten-second timeout. There the failed assertion also prints nothing about the child, because no output is streamed into it.

I want a small helper in the anonymous namespace that takes the tree, the ChildProcess, the text and an optional log offset. It calls the generic waitFor with a predicate that is true when tree.countLog(text, from) is positive or when child.running() is false. Afterwards it checks countLog again, so the result is true only if the text really appeared. The recheck covers the edge case where the child writes the line and exits right away: the predicate becomes true through the exit branch, but the final count still sees the text. I use countLog and not waitLog because countLog already accepts the from offset and is cheap to call repeatedly. I also leave waitLog itself alone, because other callers may not have a child to check.

The three call sites change to ASSERT_TRUE on the helper, each with the child's output() streamed into the failure message. The loop keeps its per-round from offset, so stale "Start of Logging..." lines from earlier rounds still cannot satisfy the wait. Any timeout now comes from waitFor's default instead of the explicit ten seconds. That default is worth a quick look to make sure it is long enough. The tests should still pass on a normal start, and a child that exits early should now fail the wait quickly.